The same rule for writing text to files appears in several places, each with its own copy. The rule is one byte per character when every character fits, UTF-8 otherwise. Copies can drift, so ROM notes, ini files and plain text files could end up encoded differently. All of them should follow a single shared rule.

In TRomDocument::setNotes the notes text becomes trailer bytes through a local helper, fitsInBytes. It checks that no character is above 0xFF and then picks toLatin1 or toUtf8. TIniFile::save has its own inline loop for the same check. writeFile in the files module has a third copy. The settings files module is the natural home for this rule. It now provides fitsLatin1 and encodeLatin1OrUtf8, and encodeLatin1OrUtf8 can optionally report which encoding it picked. So I drop the local helper, include settings/mdlFiles.h, and call encodeLatin1OrUtf8(text) directly. I don't need the report, because the notes are compared to the existing trailer only as bytes.

The behaviour should stay the same. Latin-1 text still yields identical bytes, so an unchanged edit still returns early. Any character above 0xFF still switches the whole trailer to UTF-8. A test should cover both outcomes. A note with accented Latin-1 characters should store one byte per character. A note containing a character above 0xFF should store UTF-8.